The ADeadDatabase test leaves a stray database file named "Zorvadel" in the build or source folder. The SQL Server kind's default connection string names that database, and the SQLite ODBC driver used for tests creates it in the working folder. The test should leave no file behind outside its scratch space.

ADeadDatabase loops over MdbDo, SqlDo, MySqlDo and OracleDo and checks that a failed open leaves a closed slot, that nothing is written and that no file is made. For the SQL Server kind, the default connection string names the database "Zorvadel". In the test setup the SQLite ODBC driver plays the server, and it takes that name as a relative file path. So whatever folder the test runner happens to start in, whether the build tree or the sources, gets a file called Zorvadel.

Changing the default string only for tests would weaken what the test checks. I will instead switch current_path to scratch_.path() for the duration of the test. A small RAII struct puts the old path back in its destructor, so it is restored even when an assertion bails out early. I capture the old path before switching. A comment will explain why the test runs in the scratch folder.